When the shared vertex buffer used for 3D draws cannot be created or mapped (for example, out of memory), the common-buffer draw path should refuse the draw: return -1 and issue no Draw call. It must never draw from a buffer that was never filled.

Graphics_D3D11_CommonBuffer_Draw takes a vertex format, a topology, a vertex array, a count and an instance count. It probably copies the vertices into a shared dynamic buffer through CreateBuffer and Map and then issues a Draw. The failure paths of that sequence are what I need to pin down. If CreateBuffer or Map returns an error such as E_OUTOFMEMORY, the function should report -1 to the caller and leave the pipeline untouched. It should not carry on to Draw with a missing or stale buffer. I still need to check that each HRESULT in that path is checked and that an early return leaves nothing half-bound or still mapped.

For the test I loop over both methods, "CreateBuffer" and "Map". On each pass I call Restart so no buffer is cached from the previous pass. Otherwise the CreateBuffer case could pass only because the buffer already exists. I inject FakeD3D11.Fail[method] = E_OUTOFMEMORY, draw a triangle with three vertices and one instance, and expect -1 and a Draw count of zero. I clear the failure map after each pass so the other tests are not affected. SCOPED_TRACE tells me which method failed.